The block loop in FastEngine::RunBlocks is slower than it needs to be. It updates the caller's statistics and the engine's blockStart through references on every block. The compiler then keeps those counts in memory and reloads the candidate words it reads. The loop should run faster and still give the same statistics and the same final block position.

Right now, inside the RunWithBestPopcount lambda, each iteration calls AddBlock on the caller's PointStatistics reference and passes the member blockStart to counter.WalkShort or counter.Walk. The threshold test on candidates is also evaluated inside the lambda. Every store to statistics or blockStart goes through memory the compiler cannot prove is separate from the candidate words the walk reads. So it has to spill the counts after each block and reload the candidates afterward. My fix is to copy statistics and blockStart into locals at the top of the lambda and run both loops on those copies. Once the loops end I write them back a single time. I'm also hoisting the threshold check into a const bool computed before RunWithBestPopcount.

Because the write-back has to happen on every path, the early returns change into breaks, and the two loops become an if/else so they share one exit. Marking fields restrict would be more fragile. Adding a comment explains why the locals exist, so nobody later undoes them. A test should confirm that statistics and blockStart come out identical whether the loop stops on blockLimit or because AddBlock returned true, on both the short path and the normal path.